The agent's HTTP listener is tied to the Server class. Each route entry stores a pointer to a Server member function, and the request and reply types live under the http namespace. Because of this, the listener cannot serve a route table without depending on Server's internals. Routing cannot be reused or tested apart from Server, and handler code can't be split into its own areas without everything going through that private shape. I want the listener to serve a plain table of method, pattern, body limit, handler and a non-blocking flag. I want Server to supply that table with its handlers attached, and I want the route paths, body limits and non-blocking marks to stay exactly as they are.

Right now Server declares a nested Route struct. It holds a method, a pattern, a bodyLimit (0 means the handler reads no body), a handler typed as a pointer to a Server member taking an http::Request and returning an http::Reply, and a nonBlocking flag. The comment on that flag explains that ping and metrics answer on the I/O thread instead of being handed to a worker. routeTable() is static and returns a reference to a function-local static vector. Whatever dispatches a request has to know about Server to call the member pointer on an instance. That coupling is what I want to remove.

My plan is to move the request and reply types, and a route description, into an api area. Server will include the api message and route headers instead of the http message header. The route entry will hold a callable that takes an api::Request and returns an api::Reply, in place of a member pointer. routeTable() becomes a non-static member returning api::RouteTable by value. Inside it, a small bind lambda captures this and turns each member pointer into a callable. That keeps the table text almost the same as today: every entry still reads as method, pattern, limit, handler, plus the optional true for the non-blocking ones.

I considered keeping a static table and passing the Server instance at dispatch time, because the current code suggests that. But that leaves the server type inside the routing layer, which is exactly what I'm trying to drop. A virtual handler interface would be heavier than a plain callable and wouldn't buy anything. Building the table per call has a cost: every caller gets a fresh copy, and every callable holds a raw this. So the listener has to take the table once and must not outlive the Server. I need to check that the listener is created and destroyed inside Server's lifetime, and that nothing still depends on the old static reference.

Everything else is mechanical. Every handler declaration in the header changes from http::Reply/http::Request to api::Reply/api::Request: ping, status, the nginx, route, version, china, frps, HTTPS front, certs, firewall, metrics and logs handlers. The cached metrics reply changes its type as well. The definitions in their source files have to follow, along with any tests or helpers that build Requests or read Replies. The listener code that walked Server::Route has to switch to the api type. Callers of Server::routeTable() can no longer call it statically.

For edge cases, the body limits have to carry over unchanged: 32768 for PUT /api/v1/routes, 16777216 for the China CIDR list, 2097152 for HTTPS proxy and certs, 524288 for frps config, 4096 for firewall allow and frps install, 1024 for frps action, and 0 elsewhere. Only ping and metrics keep nonBlocking true. Registration order matters if matching is first-hit, so I'll keep the entries in the same order, including DELETE /api/v1/routes/{domain} after the transport entries.

A test should build a Server, fetch routeTable(), and check that the method, pattern, limit and non-blocking flag of each entry match the list above, in order. It should also call a couple of handlers through the stored callables, such as ping, and confirm they reach the right member and return the expected reply. Finally, a listener-level test with a hand-built table and no Server would show that the decoupling actually holds.